The usual locations of the restaurant program's settings file and ticket file are currently defined twice. The exporter keeps its own per-platform copies in its paths header, while the settings table now records the same paths as the defaults of `restoranayardosyasi` and `adisyondosyasi`. Each default should live in one place only, so that moving a file or fixing a path cannot leave the exporter out of step with the settings defaults.

Today the exporterpaths header declares `RestaurantSettingsFile` and `TicketFile` for both Windows and the other systems. `restaurantSettingsFile` and `ticketFile` pass these strings as the fallback when the key in Mfd.dll's `ayar` section is empty. The new settings table already carries the same paths as the defaults of `Key::RestaurantSettingsFile` and `Key::TicketFile`, and `defaultOf` returns them. So I drop both constants from the header and let `overridden` fall back to `defaultOf(key)`, going through `Settings::get`. I keep `LocalDataFile` and the non-Windows `RestaurantFolder`, because those are not settings keys. The doc comments should point to the key defaults in settings/settings.h and stop naming the removed constants. I could keep the constants as aliases of the table values, but that would leave two names for one thing, and as constexpr char arrays they cannot be built from the QString that `defaultOf` returns.

There is one edge case. `Settings::get` already replaces a blank value with the default, but only if the trimmed value is blank. The exporter still trims the result and falls back to the default when it is empty, so values made only of spaces keep working. Every user of the old constants has to move over. The ticket export test is one, and it should take its expected "usual" paths from `defaultOf`. Its rows for a missing settings file, missing keys, and empty or blank keys should still expect the defaults, and any overridden values should still win.